The PlayLevel and Menus test fixtures each hand-build the same windowless game environment. Each selects the null OpenAL backend, creates a registry with Window, Input, GameState and Running singletons, and starts and stops audio. The teardown sequence is copied too. This should be shared once, so new headless game tests get a correct setup and teardown without copying, and fixes reach every fixture.

Today PlayLevel's SetUp selects the "null" OpenAL backend, makes a fresh Registry, and sets singleton::Window (present, though nothing opens a window), Input, GameState and Running{true}. It then calls audioSystem.Init. TearDown destroys the levels cursor, clears the registry, shuts audio down, and resets the input backend. Menus repeats all of this, with its own member registry and audioSystem. The order matters. DestroyCursor and clear run before audio Shutdown, and ResetBackend runs last. A copy that drifts would leak state between tests.

I'll move this into a shared base fixture under tests/support, test::WindowlessGame, which owns registry and the audio system. PlayLevel and Menus will derive from it. PlayLevel still has to write its sounds file after the base SetUp and remove it after the base TearDown. Menus needs no SetUp override, but its TearDown must clear cursor navigation and the gamepad callbacks before calling the base TearDown. I'm using inheritance rather than a helper function because each fixture keeps its own extra steps and still gets the standard lifecycle. I also need to check that the remaining uses of registry and audioSystem resolve to the base members. The existing tests, run unchanged, should pin down that behaviour is the same.